The AVS entry points (the three block decoders and the luma and chroma inter reconstruction) are now part of the API, but the harness's list of work items has no AVS entry, so this harness never exercises them. I want an AVS work item that decodes blocks from random bitstreams with all three decoders and reconstructs them into luma and chroma planes, recording every status, bit position and output. The outcome should be deterministic for a given seed, so any difference in AVS results becomes visible like it already does for DV and the MPEG-4 family.

Each work item in this file takes an Api and a seed, drives a group of functions from an Rng, and streams every status and output into an Out whose Outcome is returned. The list in work_items() ends with the DV item. The five AVS entries are being added to the Api X-macro list in namespace conc, but with no work item they never run here. The item I add covers decoding and reconstruction together, because reconstruction needs coefficients and per-block counts, and decoder output gives realistic ones.

The bitstream needs care. The decoders read 32-bit words from a pointer and a bit index, and they need one readable word after the data. Purely random bits would mostly give short codes, so I AND three random words together for each of the first 64 words. This makes zeros common, which gives long Exp-Golomb prefixes and escapes. I also OR a run of ones into eight random words so that short codes still appear. After those words the buffer is all zeros, enough for four blocks. A long zero run then triggers a code error at the latest: the header says a prefix of more than 31 - k zeros is refused. The starting bit index is 0..31. I decode four blocks in sequence: intra luma, inter luma, then chroma twice. Each block gets a random scan type, 0 or 1, so both zigzag and field scan are used. After each block I record the status, the word offset and the bit index. On a code error the documented contract is that nothing is written and the position is unchanged, so the zero-initialised counts and coefficients stay zero, and the next block starts from the same place.

For reconstruction I fill a 16x16 luma plane and two chroma planes of 8*16 bytes with random data, using row steps of 16 and 8. Luma gets a random pattern 0..15 and a QP of 0..63. Chroma gets a pattern 0..15 and a QP of 0..51. Both start from the same coefficient buffer, and I record how far each call advances the coefficient pointer.

The final dump covers the coefficients, the counts and all three planes. The item therefore pins down the statuses, the bit positions, the decoded blocks, the advance through the coefficient buffer, and the pixel results. Hostile QP values and odd row steps are left to the separate hostile-argument test.